The VB-style conversions vbInt, vbFix and vbRound cast a double straight to a 64-bit integer. When a value is NaN or far outside that range, for example from damaged input, the result is undefined behaviour. They should instead give well-defined results: 0 for NaN, and the nearest representable end for out-of-range values.

At the moment vbInt floors, vbFix truncates and vbRound calls std::nearbyint, and each then does a plain static_cast to long long. Converting a NaN or a magnitude beyond the long long range is undefined in C++. val() feeds vbRound through valLong, so odd text could produce such values. I want one shared helper, toWhole, in the header next to vbInt and vbFix so that vbRound in the other file can use it as well. It returns 0 for NaN, which it detects with w != w, and clamps at ±9.2e18.

That threshold is a little under 2^63. It keeps the cast inside the range, and anything at or past it is held at LLONG_MAX or LLONG_MIN. Whole values between 9.2e18 and 2^63 also get pinned, which is acceptable for this purpose. Infinities fall into the clamps naturally. The tests should pin down three cases: vbInt of NaN gives 0, vbInt(1e300) gives the maximum, and vbRound(-1e300) gives the minimum. The existing rounding expectations should continue to hold.